Closing the store after a fast harvest still stalls while a backlog of written-but-unflushed pages goes to disk. The stall should be shorter, with less work left for the close. Durability must not change, because the checkpoint still syncs.

Today `Connection::committed()` asks the kernel to start writing dirty pages once every `kCommitsPerWriteOut` commits, and that constant is 16. Its comment puts this at about 2 MB of WAL for a reading of 25 posts. The kernel starts writing but does not wait, so the disk works while the harvest goes on. Whatever piles up between two write-outs is still dirty when the close comes, and the close has to wait for it. A 16-commit gap leaves a large tail. I am lowering the interval to 4 commits, which is roughly 0.6 MB of WAL at readings of 25 posts, so the close waits on only a small final batch.

I am keeping the same kick-off mechanism and only tuning how often it fires, because it is already asynchronous and leaves durability with the checkpoint. The cost is more frequent write-out calls during the harvest. The bench figure quoted in the comment has to be updated to whatever the benchmark measures after the change. Any test should check that the commit count still triggers a write-out exactly at multiples of the interval.